Building an index whose tags have long keys spends most of its time sorting the largest tag's keys, and that sort runs on a single thread while the machine has a second processor sitting idle. With many keys this one sort decides how long the whole build takes. Large key sorts should use two processors when they are available and still work when no second thread can be started. The resulting order must be exactly what it is today, including how equal keys are ordered, so the written index does not change.

Today `Sorter::Sort` does everything on the calling thread. It loads up to eight bytes of each key from `depth` into the item's prefix, prefetching `kAhead` items ahead. Below `kSmallRun` items it falls back to `CompareSort`. Otherwise it runs `RadixSort`, which is least significant digit first over the prefix bits, with 11-bit digits from `kWideRun` items up and 8-bit digits below that. It then recurses on each run of equal prefixes at `depth + 8`. Stability keeps equal keys in position order. `SortKeys` calls this once from depth 0.

The work can't be split partway through the existing sort. Because the passes go least significant digit first, the top digit is settled only by the last pass, so there is no early point where the items fall into independent ranges. I want a cheap most-significant split first. I'll load the prefixes once, count items by the top `kGroupBits` (11) bits of `hi`, and scatter them stably into `scratch`. That gives 2048 groups that are already in final relative order. I'll choose the boundary group where the running count first reaches `n / 2`, then sort groups below it on this thread and the rest through `std::async`. Each group is sorted into `scratch` with `items` as its spare buffer, and each half is copied back with one `memcpy` over its own range. The two threads touch disjoint ranges and only read the key store.

To make this work, I'll split `Sort` into `Load` and `SortLoaded`, so the split path doesn't reload prefixes it already has. `RadixSort` also gains a `same` count of top bits known to be equal, which it skips, so groups don't redo the 11 bits the split already fixed. It also gains a `wide` flag. Groups are small, and without the flag they would use 8-bit digits and more passes. With the flag, the 2048-entry count tables get cleared a few hundred times in total, which is cheap. Deeper recursion still goes through `Sort` and is unchanged.

There are edge cases. If `std::async` throws `std::system_error`, this thread sorts both halves. A skewed distribution can put nearly everything in one group, and then one thread does most of the work but the result is still correct. When a key is shorter than 8 bytes, `bits` can be smaller than 11, so I'll clamp `same` to `bits` and return early from `RadixSort` when no bits remain. The group starts are `uint32_t`, which matches positions that are already `uint32_t`. I'll use the split only from `kTwoThreadRun` (1 << 17) items up, because below that the extra counting pass and thread start aren't worth it.

The builder also has to change. It works tags on two builder threads, so a big sort there would compete with the other builder. In `WriteTo` I'll sort the costliest tag first, when its keys are long (over `kShortKeyMax`), before the builders start. That sort gets both processors to itself. I'll keep the resulting order in the tag so `BuildTree` uses it instead of sorting again, and free it after the tree is written.

Tests should pin down that the two-thread path gives exactly the order of the single-threaded sort for sizes at and above the threshold. They should cover heavy duplicates, with and without `unique`, so tie order by position is checked. They should also cover all keys sharing their top bits, keys shorter than eight bytes, and keys that differ only past the first eight bytes. One case should force the fallback with no second thread, if the test setup makes that possible.